During playback the editor logs a line every frame, so over a long session the log window's list keeps growing. The window should hold only the most recent lines, each still completed in its own row, while Log.txt keeps every line.

The log listener reports each change to the in-memory list, and the log window mirrors those changes in ListBox_Log. Playback adds a line per frame, roughly a line a millisecond, so the memory list and the widget probably grow without limit. The fix I want is to cap what memory holds at kMaxLogLinesInMemory, drop the oldest line when a new one would exceed the cap, and report that as LogChange::OldestDropped. The file still receives every line. The window then needs to respond to that change by removing its first row. Rebuilding the whole list on each change would be too slow at playback rate.

The tricky part is completion. AppendToLog edits the latest line, and after a drop that line sits at a different index. If the window tracks a stale row, the " [OK]" would land on the wrong row. My test clears the window with BitBtn2Click, then adds cap + 10 lines and completes each one. It then pins three things: the count equals the cap, the first row is "PLAY: 10... [OK]", and the last row carries cap + 9 with its completion.